The character statistics list shows one row per byte value with the character itself in a fixed column. The row for byte 0xAD (soft hyphen) looks wrong: the character does not appear, and the binary, count and percentage columns after it move one place left. Printed output has the same fault, since that line is narrower and gets centred apart from the others. Every row should keep its columns, whatever character it shows.

The statistics form now turns each line into a QString directly with QString::fromStdU16String and adds it to ListBox. The Qt printer's ToQString does the same. Qt's text layout treats U+00AD as a soft hyphen. It draws nothing and takes no width unless the line breaks there, so a monospaced row loses a column. The fix belongs at the point where Qt lays text out, not in the code that builds the lines, because the report text itself is correct. I plan to send both paths through a shared helper in view/display_char, LaidOutText, which probably swaps such zero-width characters for something that takes up space. Then the list and the printer behave the same way. A special case only in the form would leave the printer broken.

To test the form, I can make the fixture's Lines non-const so one test can put in a soft-hyphen row. The check is that the shown text measures with QFontMetrics::horizontalAdvance the same as that row with the hyphen at index 12 replaced by a plain 'A'. In the printer test, TextWidth of "a\u00ADb" should equal TextWidth of "a0b".